Opening a large OFD package keeps the content XML of every page in memory at once. The reader caches each part, and each page holds its bytes and a parsed header tree. Opening should read each page's content, keep only what is needed to lay pages out, and let go of the rest.

Today OfdXmlPageManage::ParsePageSize calls GetXmlFileContent for every page's content part. The reader inserts every part up to MaxCachedXmlPartSize into contentCache. Each OfdXmlPage also keeps contentData and the whole initNode tree, so every page's content ends up resident, probably twice. I want the reader to have a read path that still answers from the cache when a part is already there, and still honours refusedXmlParts and the size limit, but never stores the bytes. Sharing one private XmlFileContent(path, keep) keeps those rules in one place rather than duplicating GetXmlFileContent. The manage base gets a matching forwarder.

A separate cache-clearing call would not stop the peak during opening, which is why I avoid it. On the page side, ParseInitPage should pull out the area boxes and template children and then drop contentData when asked not to keep it. ParseFullPage then has to read the content again. The test should check that two uncached reads both touch the buffer, and that a read after GetXmlFileContent does not.